Assigning a COM port fails outright when the data root sits on a file system that cannot hold symbolic links, such as a FAT-formatted memory card. The port mapping is stored as a symbolic link, and when that link cannot be made, the user gets an error and has no way to map the port. What is wanted: on such file systems, the assignment still succeeds. A plain file recording the device path stands in for the link, and the port opens through it as it would through a link. The listing shows these file-based assignments, and clearing a port removes them. Any other failure is still reported, not hidden.

Today the port command makes a symbolic link at a temporary name, renames it over the port's entry, and prints the error if either step fails. DevicePathForPort treats any existing entry under the data root's ports folder as the device to open. On a card that refuses links, the first step fails with something like EPERM, and the port can never be mapped. The fix I have in mind is to fall back, only for the errors that mean "no links here" (EPERM, ENOSYS, EOPNOTSUPP), to a regular file whose first line is the device path, written atomically. EACCES and any other error must still fail with the strerror text, or a real permission problem would be masked by a stray file.

Reading has to tell link, link file, nothing, and "something else" apart. ReadPortLink handles this. It reads at most a few kilobytes and takes the first line, trimming a trailing CR, spaces and tabs, since the file may have been written on another system. A file is accepted as a link file only if the result starts with '/'. Otherwise it is "other", and WritePortLink refuses to overwrite it. DevicePathForPort returns the recorded device for a link file, but keeps returning the link's own name for a real link, so a device that comes back behind it is found again. The listing and the clear-assignment path in the port command need to accept both kinds. UnlinkPort in the simulator's support code probably needs the same treatment, and I still need to look at it.

The test should inject each fallback errno and check that as_file is set and the file holds the path plus a newline. It should check that COM1 opens through the file, and that a hand-written CR LF file with a trailing blank and a second line resolves to its first line. Next, a working symlink must replace the file. Last, EACCES must fail with "Permission denied" and leave the previous link untouched.